When a weighing station reads a box label on the long path, the box lookup can pick up a live lot with the same box number from another company's stores. That lot gets loaded for weighing instead of the one the label read found. The lookup should only return the lots the lot query itself reads.

The box query in caixaQuarteio selects from ORVEX_PCP.LOTE_ENTRADA by NUMERO_CAIXA, skips cancelled and expedited lots, and orders by ID_LOTE_ENTRADA descending. Nothing ties the lot to the company. Box numbers repeat across companies, so a newer lot in another company's almoxarifado wins the ordering. ChecagemEstoque::caminhoLongo then leaves that lot for the weighing. The same gap applies to lots already attached to an order item (ID_ITEM_PEDIDO_LOTE set). The lot query probably excludes those, and this query doesn't.

I'll join ORVEX_MAT.ALMOXARIFADO on CODIGO_ALMOXARIFADO and filter on A.CODIGO_EMPRESA = :codigo_empresa. I'll also require ID_ITEM_PEDIDO_LOTE to be null, so the query matches what the lot read sees. The join is inner, so a lot whose store code has no almoxarifado row drops out. That seems right here. caminhoLongo must bind codigo_empresa from the detail row's CODIGO_EMPRESA, and the header comment should name the new parameter. A test should insert a newer lot with the same box number in another company's store (store 90, lot 9101). It should then check that lot 101 is still the one loaded and that no message appears.